An open vault can only be unlocked with a password today. KeePass-family clients also let a vault be protected by a key file, alone or together with a password, and such vaults cannot be opened, saved back or synchronised here. The session should carry the whole master key, meaning the password and/or the key file, so that opening, saving, re-keying and reading older synchronised copies all work with it. Users need this to use vaults created on other devices with a key file. The secret material must still be zeroed when the session ends.

Right now UnlockedVault keeps a plain std::string password and a std::list<std::string> of earlier passwords. Every consumer rebuilds a key with kdbx::UnlockKey::from_password, and the destructor scrubs the password and each earlier one. That is why a key file has no place to live: the session's notion of "the key" is only a password, so a vault opened with a key file could not be saved or re-keyed with the same key.

I'll make the session hold a kdbx::UnlockKey, which already pairs an optional password with an optional key file. The earlier entries become a list of UnlockKey too. I prefer this over adding a separate keyfile member next to the password. With one member, the save snapshot and the copy-key collection can just copy open.key, and the "earlier key" bookkeeping compares whole keys. Otherwise the password and the file could drift apart. Since UnlockKey probably zeroes its own buffers, the destructor only needs to clear the shared KeyCache. That is worth confirming in the storage header before I drop the scrubs.

For compatibility I'll keep the password-only constructors by delegating to a new one that takes an UnlockKey, scrubbing the moved-in string afterwards. Callers that read the password directly get a password() accessor that returns an empty string when the key has none. replace_password becomes replace_key. It should only remember the old key when it actually differs from the new one, so re-keying to the same key doesn't add a duplicate. add_earlier_password keeps its name but builds its candidate with the current key file. An earlier password is then assumed to go with today's file. The copy-key collector also has to try the bare password for copies written before another device added a key file.

The edge cases are an empty password with a key file, which should mean "key file only" as other KeePass clients treat it, and a retry with an explicit empty password. The open and create paths and the save snapshot need updating to pass the key through. Tests should cover opening with a key file alone and with both; saving and reopening with the same key; a re-key that keeps the old key in earlier_keys exactly once; and a re-key to an identical key that adds nothing.